The 115200-baud round-trip test in the CLI test suite is slow. It runs once per image fixture, one after another. Each fixture writes to a fresh simulated board over a pseudo-terminal and then reads it back. At a real line rate, the time adds up fixture by fixture, so this one test takes far longer than it needs to. I want the test to keep the same coverage: every fixture written without verify at 115200, read back as raw bytes, and compared to its .bin reference. It should finish in roughly the time of a single fixture. Any failure should still say which fixture broke and why.

Today roundTripAt115200 is data-driven. Its _data function just delegates to writeEachFixtureToSim_data, so each row gets its own stem. For each row, the test starts a SimProcess with the 2051 or 4051 chip chosen by is4051(stem). It runs tarnwick-cli with "-q -p <device> -b 115200" to write the hex with --no-verify, then runs the CLI again to read into a temporary x.bin, and compares that file with the fixture's .bin. The cli() helper probably runs the process to completion before returning, so everything is strictly serial.

The slowness comes from the pty carrying bytes at a real 115200-baud line time. The work is mostly waiting on the line, not on the CPU. Each fixture has its own simulated board anyway, so nothing stops them from running at the same time. Serial rows waste wall-clock time that parallel boards would overlap.

I'll drop the data function and loop over testsupport::imageFixtures() inside a single test. That is presumably the same list the _data helper draws from, but I should confirm it gives the same stems. I start one SimProcess per stem and keep them in a vector of unique_ptr, so each pty stays alive for the whole test. A small lambda, onEveryBoard, takes a function from board index to extra arguments. It starts a QProcess for tarnwick-cli from testsupport::binDir() on each board at once, then waits on each one. Any fixture whose process fails to finish within 60000 ms or exits non-zero goes into a failure list, together with its stem and stderr. I can't reuse cli() because it blocks, so I build the command line myself and must keep the same leading "-q -p device -b 115200" arguments. The write phase runs on all boards, then I check failures with QVERIFY2. Then comes the read phase, with each board writing to its own stem-named file in the QTemporaryDir, so the outputs don't collide the way a shared x.bin would. Last, I compare each file against its fixture.

I considered threading the existing data rows, but QtTest runs rows one at a time, so real overlap needs the loop inside one test. Collecting all failures before asserting matters. If I asserted inside the wait loop, the first failure would abort the test while other QProcess objects were still running, and the message would name only one board. Waiting on every process before asserting also keeps the unique_ptr destructors from tearing down running children mid-command, except any whose 60000 ms wait ran out. The waits are sequential, but since all processes started first, the total time is bounded by the slowest board, not the sum. One cost is losing per-row reporting in the test output, which the stem prefix in the failure text makes up for.

The test should still pin down that every fixture survives a write and read at 115200 byte-for-byte, and that both phases exit zero for every board. Removing roundTripAt115200_data also means dropping its declaration from the private slots, or moc will look for a slot with no definition. The file also needs <functional>, <memory> and <vector> available, if they aren't already included.